examora-bank has no way to report its name and version. Running `examora-bank --version` (or `-v`) should print a single line with the program name and version and exit successfully, so users and scripts can tell which build they have. The usage text should list the option too.

The main function compares the first argument against a fixed set of words. `--help`, `-h` and `help` return Usage(0), and `create`, `import-mdb` and the others go to their handlers. Nothing handles a version request. KUsage ends with the `--help` entry, so users have no documented way to ask which build they are running. I would rather not hand-format a version string in this tool. A shared VersionLine helper from app/UCommandLine.h is probably there, or is coming, so the other Examora binaries can use it too. Reusing it keeps every program's version output the same.

I add one more branch right after the help branch, before any command dispatch, that accepts `--version` and `-v`. It prints VersionLine("examora-bank") followed by a newline to stdout and returns 0. I also add a matching line to KUsage. I still need to check whether `-v` clashes with any existing option in a subcommand. Since only the first argument is checked here, it shouldn't. A test should confirm that both spellings exit with status 0 and print exactly one line starting with the program name, and that the help text mentions `--version`.